Several edit dialogs (characters, world entries, custom categories) each build their own 儲存/取消 button row by hand with identical code. That duplication makes the dialogs easy to drift apart in look and behaviour. They should share one consistent Save/Cancel row so future tweaks happen in one place.

Right now CharacterDialog's constructor creates save_button and cancel_button as QPushButtons labelled 儲存 and 取消. It puts them in a new QHBoxLayout after a stretch of 1, so they sit right-aligned. The same six lines appear in WorldEntryDialog and CustomCategoryEditDialog. I'll pull this into a small helper in a new app/ui/dialog_button_row.h. The helper is save_cancel_row. It takes the two button pointers by reference, assigns them, and returns the layout. This keeps the existing save_button/cancel_button members usable for the connect calls that follow.

Returning the layout, not a widget, matters. The callers still add it with addLayout, and I can't change that code here. Otherwise the helper should probably keep the stretch, the labels and the button order exactly as they are now, so nothing visibly changes. I'll include the header in each dialog. A test could check that both pointers are non-null after the call. It could also check that the layout's item order is stretch, then save, then cancel, with the expected texts.